Today a proven punch that arrives through our TURN relay always switches the chat onto the relay. It does so even after the chat is already running, and even when the peer has already been heard directly. A proof never expires, so a replayed one can move a working chat onto a path where the peer may hear nothing. The relay should be chosen this way only while the path is still opening and nothing has come from the peer directly.

In `judge`, when an incoming datagram is relayed, the relay gets chosen if the peer's identity was learned or the claim is `Claim::peer` with a proof, and the relay is not already chosen. Nothing checks whether the chat is connected or whether the peer has reached us without the relay. So a captured proven "PUNCH", replayed inside a Data indication at any time, calls `relay_choose`. Once the chat runs, only a sealed record through the relay should move the path, and that is handled elsewhere. I gate the choice on `!s->run.connected`. I also add a `heard_direct` flag to `Learned`. `take_from_peer` sets it whenever a datagram arrives not through the relay, next to where it already stores the answering socket. The proven-peer branch then requires that flag to be false. I leave the `learned` branch alone apart from the new connected gate, because learning a new port is a separate signal.

The test loops over two cases. In the first, the peer punches directly before the chat is connected. In the second, the chat is already connected and the proof is a replay. Each case sets `relayed`, opens and admits the relay, builds a TURN Send with the proven word, and flips the message type to a Data indication (0x17). It counts received packets and then expects `relay_chosen` to be false in both cases. Afterwards it resets `relayed.port` and releases the relay so the next iteration starts clean.